When setting an environment variable fails, callers get only a bool and must fetch the OS error text themselves, which is easy to forget. Callers such as the panel startup should get the system's reason directly from the call, and results should not be silently dropped.

Right now set_panel_environment calls platform::set_env, and on false it builds the fatal message by calling platform::os_error_text(platform::last_os_error()) itself. That means every caller needs the os_error header and must read the error right after the call, before anything else clobbers it. On Windows, last_os_error may not even be the right source for SetEnvironmentVariableW, so having each platform's set_env produce its own text is more reliable. I'll make set_env return an optional error string, nullopt on success, and mark it nodiscard so ignored failures show up.

In this file the loop then just checks the returned string and appends it to the fatal message. The os_error include is no longer needed here. Tests that used ASSERT_TRUE on set_env need to compare against nullopt instead. A test should also check that a refused name, such as one containing "=", returns the system's error text rather than nullopt.